When the mixer disappears from the network and the user reloads its console, the reload is not bounded in time. If it fails, the stale console simply stays on screen as if the mixer still answered. A failed or stalled reload should instead show the load-failure page, the same way a failed Connect does. The web console should also carry a name that screen readers can announce.

Today reloadConsole only starts a new console and reloads the page. Only a Connect arms consoleLoadTimer. When the reload later fails, loadFinishedSlot calls loadingWidget->showLoadFailed(), but the stacked widget stays on the console page, so the failure is never seen. I want the reload bounded like a Connect, so reloadConsole starts consoleLoadTimer. A reloadRunning flag records that this load is a reload. In loadFinishedSlot I read and clear the flag in one step with std::exchange, before the Search early return, so a finished load never leaves it stale. On !ok with the flag set, and in consoleLoadTimedOut, I call a new leaveLostConsole.

leaveLostConsole acts only when stage is Console. That guard covers a user who has already gone back to Search, and a timeout during an ordinary Connect, where the loading page is already up. It stops pageSwitchTimer, sets stage to Loading and slides to page_load, so the usual ways back work from there. Tests should pin down three things. A failed reload lands on the load-failure page. A reload that does not finish in time is stopped and shown as failed. A failure reported after the user went back to Search leaves that page alone. Separately, I give consoleView an accessible name.